The mapping from payment kinds (salary, EPF, SOCSO, EIS, income tax, loan) to their account-type codes is spelled out as hand-written SQL in many places: the upload summary, the employee store, the loan report, the master list and the payment panel. Some use IN lists, some chained ORs, some negated ANDs. One wrong or missing code makes counts and totals quietly disagree between screens. Each kind's codes should be defined once and used by every query. The payroll upload should also run as one call, with no database transaction left open between preparing and finishing.

Right now the upload file's kKinds table pairs each display name with a raw SQL condition. For example, Salary is "fld_AcType IN ('0', '1', '2')" and Loan is "IN ('7', '8', '9')". summaryOf pastes that text into a FILTER clause for both the count and the amount sum. The same code sets turn up elsewhere in other shapes. The employee store has a kSalaryTypes string built from ORs and an inline OR chain for the statutory kinds. The loan report has its own IN list. The master list has a second kKinds table of row-type strings plus a literal salary filter on the "m." alias. The payment panel excludes salary with three "<>" tests. Nothing ties any of these together, so adding a code or fixing one means hunting through every file.

My plan is to use one category enumeration and one function that renders a category set as a condition on fld_AcType, all from rules/PaymentCategory.h. Both kKinds tables then hold a category instead of text. In summaryOf I build the condition once per kind and use it in both FILTER clauses. The function needs an optional column argument, because the master list filters on "m.fld_AcType" and not the bare column. The payment panel's exclusion becomes "NOT" in front of the salary condition. That only matches the old "<>" chain if the rendered condition is wrapped in parentheses, so the helper must always parenthesise its output. NULL handling also needs a look. "NOT (x IN (...))" and three "<>" tests both give NULL for a NULL type, so rows with a NULL type stay excluded either way. Still, I want the rendered form to keep that behaviour.

I considered leaving the SQL fragments as named constants in one shared header. That would remove the duplication, but the code sets would still live inside SQL strings. Callers also could not combine kinds, such as the four statutory kinds in chkPayCnt, without more string splicing. A category set turned into SQL in one place can be checked against the code sets directly.

The upload itself goes through PreparedUpload. Its constructor opens the connection, starts a transaction, clears tbl_Transaction, loads the file and computes the summary. finish() later commits, empties the month on failure and appends the closing message. Between those two calls the object holds an open transaction. I am folding this into uploadPayrollFile. The Database becomes a local std::optional, and the Transaction is scoped inside the try block. The commit now happens right after summaryOf, and only when there are no problems and no cancellation. A Transaction that is never committed presumably rolls back in its destructor, as the old reset() calls relied on. That means problems, cancellation and exceptions all roll back before the cleanup code runs, in the same order as before. failed becomes a lambda with the same text. The refusal path still returns early with only the refusal message.

Some edge cases carry over unchanged. A commit failure is caught, marks the upload as failed and triggers emptyTransactions. The summary computed before that commit stays in the result, as it did before. A cancelled upload skips emptying and gets the cancelled message.

Other parts need attention too. The PreparedUpload declaration and any remaining callers still need a look and removal. The new header has to be included wherever the fragments are replaced. A test should check that each category renders the exact code sets: Salary 0/1/2, EPF 3, SOCSO 4, EIS A, Tax 5, Loan 7/8/9. It should cover the column override and combined sets. It should also check that summaryOf's counts and totals, the master list's totals and the payment panel's non-salary rows match on a seeded table. For the upload, tests should pin down commit on success, no rows left after a load problem or an exception, and kept rows after a cancellation.